Moving an equaliser slider makes the audio stutter and the UI lag. Each band change currently goes straight to PipeWire, which tears down and reloads the filter-chain module, and it does this on the caller's thread. A drag produces a burst of such calls, so the module is rebuilt many times in a row. I want rapid changes coalesced, so that only the final settings are applied once the user pauses. The work should not block the caller. Turning the equaliser off when nothing was ever loaded should not need a PipeWire connection at all.

Right now `apply(on, gainsDb)` runs synchronously. It returns early only when the state already matches (`m_applied`, same `on`, same gains when on). Otherwise it calls `connect()`, takes the thread-loop lock, destroys any existing module and, if enabled, loads `libpipewire-module-filter-chain` with fresh args. Every intermediate gain value during a slider drag triggers that full destroy and reload on whatever thread called in. That is where the stutter and the lag come from.

I'll add a public `request(on, gains)` that only records the latest wanted state under `m_mutex`, sets `m_pending` and `m_renewed`, starts the worker if it isn't running, and notifies. The worker's `run` loop waits for pending work, then keeps clearing `m_renewed` and waiting `kSettle`. It applies only once a full settle period passes with no new request. It copies `m_wanted`, drops the lock while calling `apply`, and then takes it again. I prefer this debounce to throttling or applying in the caller, because only the last value of a burst matters and reloading a module is expensive. I'll fold `on` and the gains into a `Wanted` struct with equality, replacing `m_on` and `m_gains` with `m_current`. Two "off" states count as equal whatever their gains. If the target is off and `m_api` is null, I mark the state applied without connecting.

Shutdown matters. The stop callback sets `m_stopping` and wakes the condition variable, so both the outer wait and the settle wait exit promptly. The destructor stops the worker before the members go away. A request that is still settling at shutdown is dropped, which seems acceptable. `apply` only ever runs on the worker thread, so `m_current`, `m_applied` and `m_api` are not shared with callers. The header needs the new members, the `Wanted` type, `kSettle` and the worker type, and the existing callers of `apply` have to switch to `request`. I still need to check those call sites.

Tests should cover several cases. A burst of requests closer together than `kSettle` should produce exactly one apply, with the last gains. Off followed by off should not touch PipeWire. Turning off with no connection should succeed without connecting. Destruction during a pending settle should return promptly without applying.